The studio's main window behaves like a bare prototype. Opening a file that is missing or unreadable gives no clear explanation. Sub-windows carry no file names, so several open traces cannot be told apart. There is no Open Recent menu, and files cannot be dropped onto the window. Window size, dock layout, the last Open folder and the preferences dialog size are all forgotten between runs. The outline dock cannot be brought back once it is closed. Ctrl+W does not close a window on every desktop. Daily use needs all of these: clear feedback, recognisable windows and a remembered workspace.

Today `openFiles` passes the whole list straight to `viewerPlugin->create`, and afterwards shows "Opened" plus the raw joined paths in the status bar. Nothing checks whether the files can be read. The sub-window keeps whatever title the viewer window gives it. The main window keeps no state: there is no recent list, no saved geometry, and no size for the preference dialog. The only Close shortcut is `QKeySequence::Close`, which some platforms leave without Ctrl+W. Even where Ctrl+W is bound, the MDI frame's own system menu takes the same key, so the shortcut is ambiguous and does nothing.

I start with validation. Each file goes through `fileReadProblem` from the data layer, which still needs a look to confirm it returns an empty string for a good file. Files that fail are collected as "path: reason". Each one goes to stderr through a `printWarning` helper. Unless the new `messagesToStderr` mode is set, the same list also appears in one non-blocking, delete-on-close message box, worded according to whether any files remain to open. I chose one box for the whole set over one box per file because a drop of many files would otherwise pile up dialogs. If nothing is readable, no window is created. This lets `openRecent` drop an entry whose files have all gone.

Titles come from `fileNames`. It splits each absolute, cleaned path into parts and starts every label at depth 1. It keeps growing the depth of any two differing paths that still give the same label, stopping once a path's depth reaches its part count. It lists at most three labels and adds "+N more" after that. The same helper is used for the sub-window title through `windowTitleFor`, for the recent-menu entries, the outline dock title and the "Opened" message. The "Opened" message is now shown before activation, because the window may put its own hint in the status bar. Any `logMessage` the plug-in sent while loading is then shown again last, so it wins. `lastLog` is cleared before `create` for this reason. The full native paths go into the sub-window tooltip, and an event filter shows that tooltip only when the pointer is above the widget, in the title bar.

For persistence I make the window a `QAResProducer` and save a state group holding geometry, `saveState`, the last folder, the preference size as "WxH", and the recent sets as nested groups of strings. `rememberAcrossRuns` reads these back and registers the producer; the destructor unregisters it. I put this in the existing resource store rather than QSettings, so that a run with `--resources` stays self-contained and testable. A successful `restoreState` marks the outline as already fitted, so `fitOutlineDock`, which otherwise widens the dock once to fit the tree header, does not override the user's saved layout. `addRecent` deduplicates the list, prepends the new set, caps the list at `MaxRecent`, and updates `lastDir`.

The remaining pieces are smaller. Drops accept URLs, and folders are refused with a status message. Close gets both Ctrl+W and Ctrl+F4, and the frame's system-menu action that holds Ctrl+W loses its shortcuts. A View menu exposes the dock's toggle action. The Window menu gets the path tooltips.

Tests need `open` to write real files now that unreadable ones are refused. They should check that a mix of good and missing files opens one window for the good ones and warns on stderr. They should check the disambiguated titles and the "+N more" suffix, that a recent entry with vanished files is removed, and that a window-mode run writes full paths and `window_state` into the resource XML.